The sparse path in `build`, where `pass.status` is 0 and there is no dense cell buffer, does not produce the same kind of model as the dense path. It builds a binary-simplified expression through the raw C API and wraps it as an `Expr`. The dense path builds a quadratic `Model`. Callers should get a quadratic Model over `x` in both cases, built from the diagonal and the off-diagonal pairs, so that the result behaves the same whatever the input density.

Today, when `pass.status == 0`, the code gets the raw variable ids from `x` and fills three buffers. One is a coefficient list with the n diagonal terms at degree 1 followed by the m pair terms at degree 2. The others are the matching degrees and a flattened variable list. It calls `dalo_expr_create_from_bulk`, then simplifies in place as binary, and adopts the result as an `Expr`. That bypasses the `dalo::Model` wrapper the dense branch uses. It also depends on the binary simplification to get the intended meaning, since a linear diagonal term equals x_i squared only for 0/1 variables. I want the sparse branch to go through the same Model factory, so I am using the sparse `Model::quadratic` overload that takes row indices, column indices, weights and a count. The diagonal is written as entries (i, i) with weight `diagonal[i]`, followed by the pairs (ip[k], jp[k]) with `coeffs[k]`. That keeps one path to a Model and avoids hand-managed `dalo_expr*` ownership.

The buffers are int64_t and hold n + m entries, and the count passed is n + m. Whether that overload sums duplicate or symmetric entries, or handles a zero diagonal weight the way the old bulk expression did, still needs a look. A test should build the same small problem through the dense and sparse branches and check that the returned models give equal objective values on every binary assignment, including the case m == 0.